Two problems show up when several processes share the same settings files. First, concurrent edits to one ini file from separate processes can silently drop each other's changes: each one reads the file, edits it and writes it back, and the last writer wins. Second, when a writer is killed in the middle of a save, a hidden temporary file is left beside the target and stays there for good. Updates from different processes should be serialized, and leftovers from writers that are gone should be cleaned up, without ever touching a file that a live writer is still using.

Today WriteFileAtomically creates a temporary named from a dot, the target's base name, ".tmp-" and a random number. It opens it with O_EXCL, retrying up to 100 times, writes the bytes, renames it over the target and then flushes the folder. The TemporaryName guard probably unlinks the temporary on an ordinary failure. If the process dies outright, nothing removes it. Because the name carries nothing about its owner, a later writer cannot tell a dead writer's leftover from a file another process is writing right now. Deleting the wrong one would make that writer's rename fail.

The lost updates have a separate cause. PutEntry, DeleteSection and ReplaceSection load the file, change the text and write it back. The atomic rename prevents torn files but does nothing to stop two read-modify-write cycles from interleaving. I need a cross-process lock held around the load and the write. Locking the ini file itself does not work, because the rename replaces its inode. The next process would open and lock the new inode while the first still holds the old one. A dedicated lock file would add exactly the kind of clutter I'm trying to remove. So the lock opens the containing directory with O_DIRECTORY and takes flock LOCK_EX on it. I resolve symlinks first so that callers reaching the file through a link lock the same real folder. This serializes every locked file in that folder, which is coarse but acceptable for settings writes. flock is retried on EINTR. On any other failure the lock degrades to doing nothing rather than throwing. On filesystems where directory flock is unsupported it is probably just best-effort. The three TIniFile mutators take this lock before calling load.

For the leftovers, I put the writer's pid into the temporary name as prefix, pid, dash, random. A cleaner can then ask kill(pid, 0). Only ESRCH counts as gone; EPERM means the process exists. The pid alone is not trustworthy, though, because a folder shared with a container sees pids from another namespace. So the writer also takes flock on its temporary right after creating it and holds it until the descriptor closes. The cleaner unlinks only when the pid is gone and it can take that lock without blocking. The two checks cover each other: the lock protects the foreign-namespace case, and the pid check protects the short window between open and flock, keeping the cleaner away from files it could lock only by accident.

Cleanup runs right after a successful rename, scans only names starting with this target's prefix, and ignores every error. It is an opportunistic sweep and never makes a save fail.

Parsing needs care. The digits between the prefix and the next dash must be non-empty and all decimal. Parsing stops once the value passes 10000000, so it cannot overflow, and a pid of 0 is rejected because kill(0, …) would address the process group. Names without that dash are treated as not removable. The open uses O_NOFOLLOW so a matching symlink is not followed.

Tests should show that several processes each setting different keys in one ini file end with every key present. A temporary carrying the pid of a reaped child should disappear after the next write of that target. One carrying the current pid should survive, as should one with a dead pid whose lock another descriptor still holds. Temporaries for a different target, and names with a zero or non-numeric pid, should be left alone.